The config parsers for listen addresses and RemoteAllow, and the timed connect, each still have a second, older form that fills out-parameters and a string error. These forms were kept only until the store check and the status command could take the Result or Status directly. Both callers should now use the single Result/Status form, and the duplicates should go.

Today the header declares two overloads of ParseListenAddress and of TRemoteAllow::Parse. The bool forms wrap the Result forms. They copy the value out, or a default-constructed one on failure, and put status().ToString() into the error string. ConnectWithTimeout has the same pair. The comments say outright that the bool forms exist only "until" the store check and the status command take the Result or the Status. Keeping both forms means two APIs to maintain and a dual contract to test. One example is the test asserting that a refused list leaves the output Everyone().

I'll drop the bool declarations and definitions. Then I'll switch the Checker's CheckRemoteAccess and DescribePort, and the status command's Query, to read ok(), status().ToString(), operator-> or the Status directly. The messages stay the same because the error text was already status().ToString(). The tests that exercised the old forms also go. The Result-form checks of the exact error strings stay to pin the wording. Other callers of the removed overloads probably need a look, since they would no longer compile.